Today `orvcred check` takes one keystore. It says nothing when protected values sit under the built-in key, or when a credential key appears on more than one line, even though readers refuse such a file. Its output is only text meant to be read by people.

I want `check` to accept several keystores by repeating `-f`, and to offer a `--json` option that emits a single document covering them all. It should report built-in-key values (exit 7) and repeated keys (exit 8) line by line. The exit code should be the most pressing result across all the files, so that scripts and CI can act on it.

Right now `runCheck` locates, reads and keys a single `options.keystoreFile`. It walks the lines once and prints `FILE:LINE: KEY: STATE` for each credential as it goes. It remembers the first line of each finding in `Findings`. Its closing precedence is fixed: unreadable (3) first, then held back (6), then changed (2), otherwise all protected. A protected value is marked `protected` whether or not the key is the built-in one. Nothing compares key names, so a repeated key passes silently. Adding more files and a JSON form on top of immediate printf output won't work, because a JSON document can't be emitted piecemeal while closing messages interleave per file.

So I'll split the work. A `checkFile` records each credential as a `CheckedLine` (number, key, state) into a `CheckedFile`. `runCheck` loops over `options.keystoreFiles` and uses a single null entry when none are given, so the default location still applies. Only after every file is checked does it build the output, either as plain lines or as one JSON object. That object holds per-file `file`, `exit`, `meaning` and `lines`, plus the overall `exit` and `meaning`. The output is written once. If the flush fails, the result becomes `kRunWriteFailed`, but only when the result would otherwise be `kRunOk`.

Rather than a chain of ifs, I'll order results in one table, `kCheckOrder`: ok, plaintext, built-in key, repeated, held back, not readable. Any other code, meaning the file couldn't be checked at all, ranks above all of them. `rank()` then serves two purposes: it picks each file's code and it picks the worst code across files. This keeps the old precedence among 3, 6 and 2, and slots 7 and 8 between them. The `first[]` array, indexed by rank, gives the line for the closing message. A file whose worst result is the built-in key gets `kMsgDefaultKeyValues`. A repeated key gets `kMsgRepeatedCredential` with its line.

Repeated keys need a first pass that collects every credential key name. The second pass then counts the name. A linear `std::count` per line is quadratic, but keystores are small. A repeated line is relabelled `repeated` only when its own finding ranks below repeated. That means a held-back or unreadable line keeps that state, while a plaintext, built-in-key or plain protected one shows as repeated. A service failure other than not-readable now returns from `checkFile` at once. The lines gathered before that point still print, and that file's `exit` is the failure code. When locating fails, `keystore.path` may be null, so the recorded path falls back to "keystore.conf". `jsonText` escapes quotes, backslashes and control bytes as `\u00XX` and passes other bytes through.

Other pieces have to move with this. `CredOptions` needs `keystoreFiles` and `json`. The grammar has to let `check` repeat `-f` and take `--json`. The usage text has to list exits 0, 2, 3, 6, 7 and 8. The three new message numbers and catalogue texts are needed too. Per-file closing messages still go through `ORV_MESSAGE`. With `--json`, those probably need to reach stderr so that stdout stays one parseable document. The messages file gains a `messagesOnStderr` switch, and how it gets set still needs a look.

Tests should pin down several things. Three files with plaintext, not-readable and clean results should exit 3 and list all their lines, grouped by file in order. A key repeated as plaintext should read `repeated` and give exit 8. A repeated held-back line should stay held back and give exit 6. Built-in-key values should give exit 7. A missing file should still appear in JSON with its own exit and meaning, and should outrank every check result. A key containing a quote or a control character should come out as valid JSON. Running with no `-f` should behave as before.